When the editor is killed or crashes, every unsaved change to the picture is lost. The editor should keep a recovery copy of unsaved work. At the next start it should ask 「前回終了時の編集内容が残っています。復元しますか？」. Yes brings the picture back as a modified document under its own name. No throws the copy away and leaves the file as it is. Another editor running at the same time must not be offered a live editor's copy. The whole flow also needs an end-to-end test against the real program.

The feature sits in its own shell module. Copies go under the user's local application data in a Vexa\Recovery folder, one .vxr file per run. Each run holds a named mutex while it is alive, so other runs leave its copy alone. The document code now deletes the copy when a save succeeds or when the discard prompt is answered Yes. The unit tests drive the timer by hand and point the module at a scratch folder. What is still missing is proof that the real executable, killed from outside, gives its picture back at the next start. That belongs in this end-to-end file.

The end-to-end process cannot be told to use a scratch folder, so the test has to look in the same place the program does. I'll add a small RecoveryFolder helper that asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends Vexa\Recovery; that needs shlobj.h. A RecoveryCopies helper lists the .vxr entries there, passing an error_code so a missing folder yields an empty list instead of throwing. Because the folder is the user's real one, the test first deletes any copies already there. Otherwise a stale copy from an earlier run would be offered and spoil every count.

For the first round, the test loads a sample file and picks palette entry column 1, row 9. It paints cell (2,2), waits for the title to show the modified marker, and then waits for exactly one copy. I use WaitUntil rather than a fixed delay because the copy is written on a timer, not at once. Then comes the concurrency case. I stash the fixture's process_ in a local, launch a second editor on other.txt, and give it half a second. It must not show a dialog of kDialogClass. Then I terminate it and restore the first handles, so the fixture's cleanup still owns the right process. Killing the first editor with TerminateProcess must leave its one copy in place.

On the relaunch the dialog must carry the caption Vexa and exactly that one static text. Yes must produce the file name with the modified title, which shows the path was carried in the copy and the state marked unsaved. Ctrl+S then has to write what was painted. I build the expected screen from the loaded one at index 2*40+2. The code field becomes 1 but keeps the 0x200 bit of the original. The two following planes at offsets 1000 and 2000 get 7 and 1, which matches the palette pick. The save must also make the copy disappear.

The second round paints (3,3), waits for a copy, kills the editor and relaunches, and this time answers No. The dialog must close and the title must show the unmodified name. The copy must go away. After a clean close, the file must still equal the earlier saved picture, so declining did not touch it.

Edge cases I leave to the unit tests: copies older than their file, damaged copies, and untitled pictures. The end-to-end test pins down what only a real process shows. A hard kill leaves a copy. The alive mutex protects a running editor's copy from a second instance. Both answers do what the message promises. It still needs a check that copies from other tests in this suite cannot leak into that folder.